The auto-dial code grid on the DTMF page of the optional-functions dialog is a hand-built item table. It keeps a second copy of the eight codes beside the cells and uses its own key filter to decide when a cell opens. The test-frequency dialog has the same pattern, so both grids carry their own copies of the same bookkeeping. The codes should live in one place that the grid shows directly. Typing a key on a closed code should still open it, and a code the radio cannot hold in full should still warn the user. Tests should be able to read cells through an ordinary table view.

Today the DTMF page builds a QTableWidget with eight rows and two columns. Column 0 holds centred, non-editable number items coloured with the palette's text brush. The page keeps std::array<QString, 8> m_codes "as the grid holds them" next to the widget items. An eventFilter override handles keys, and codeEdited(row, text) runs from the CellEditor callback when an edit ends. Every edit therefore has to write both the item and the array, and the key handling sits apart from the rules for what a code may be.

I want a model, AutoDialCodeModel, built on the shared NumberedTableModel, so the number column and its brush come from a single place. The model stores the eight codes. load() replaces them all, and codes() hands them back. setData accepts only EditRole on the code column and passes the text through typedDtmfCode. If that refuses the text, nothing changes. Otherwise the result is stored and the row is refreshed. When the result is longer than Layout::AutoDialCodeSize, the model emits longCodeStored, and the page connects that signal to warnLongCode. The long code is kept as typed.

The grid becomes a GridView with a key hook. A key typed on a closed cell opens it, pre-filled with the key when typedDtmfCode accepts it, or empty, behaving like Enter, otherwise. That replaces both the edit triggers and the event filter. The CellEditor loses its commit callback and keeps only the validator setup. The test-frequency dialog probably moves to the same model and view pair at the same time. The UI tests then need to look up "mfgrid1" as a QTableView and read cells through model indexes. Those tests should pin down that a lower-case letter is stored upper case, that a code with any character outside the DTMF set is refused and leaves the cell unchanged, that a code longer than the memory size is kept and triggers the warning once, and that a typed key opens a cell.